Three things go wrong with the OPC items on an instrument. Every item uses the one process-wide link library, so a server named with another scheme, such as a Modbus one, cannot be reached. When a write is refused because the server is down, the instrument gets back the last value received, even one of bad quality that it never showed. A value received just before a write, but delivered afterwards, snaps the instrument back and undoes the write. Also, a running form that loads an item whose settings cannot work should fail clearly, naming the form line.

Today `Library()` on the item asks the manager, which returns its own library or the process-wide `OPCLibrary()`, so every item goes through one library. I want the scheme of the server name to choose the library, through `LinkLibraryFor`, with the manager's library still taking over for every item when one is set. The catch is disconnecting. If the server name changes while the link is open, `DisconnectItem` would call `SignalRemove` on the library for the new name, not on the one holding the handle. So `ConnectItem` records the library it used in `linked_`, `Library()` prefers it while `handle_` is non-zero, and `DisconnectItem` clears it with the handle.

For a refused write, `WriteValue` now posts `HandOn`, which delivers `lastData_`. That value may be of bad quality. I want to remember the last good value in `DataArrived`, and on refusal give that back through a new manager callback that puts the value into the property without sending it to the server. Sending it would be wrong, because the server is down. If no good value has arrived yet, nothing is restored.

The stale-value problem comes from pacing. A value received before the write can sit in the inbox waiting for its display frame. When it runs after `WriteValue`, `HoldsBack` may not catch it, and the instrument jumps back. I will record when the last write was made and drop any data whose `received` time comes before it. It is still stored as `lastData_`, and its quality still counts. `HoldTimeUp` needs the same check, or it would hand on that stale `lastData_` when the hold ends. The time starts at the default epoch, so nothing is dropped before the first write.

For loading, `ReadItems` should note the reader's line before each item and, after the item's properties, check its settings. When the owner is not being designed, it raises `StreamError` naming the line, the component and the item's index. The item keeps its line for that message.

Tests should pin down:
- a Modbus-scheme item opening and closing in its own library;
- a refused write after bad-quality data restoring the earlier good value;
- a pre-write value delivered late being ignored;
- a bad item raising an error with its line at run time, but not while designing.